The texture loader keeps one JPEG decoder for a whole session. After it meets a damaged or cut-off JPEG, such as a bad Huffman or quantisation table, a broken frame or scan header, a stray second SOI marker, a marker length that runs past the end, or a file truncated anywhere, every later photo fails to decode, even perfectly good ones. One bad file should only fail itself. It should report a "corrupt JPEG data: …" reason and leave the decoder able to read the next file as if nothing had happened.

Today FJpegDecoder holds one TurboJPEG handle for its lifetime, and Message() only formats "corrupt JPEG data: " plus tjGetErrorStr2. When libjpeg hits an error it stops wherever it was, partway through a marker or a table, and nothing resets that state. The next call on the same handle picks up from there. A good file that follows then fails too, with something like "two SOI markers". Because the texture loader reuses one decoder, one bad file poisons the rest of the session.

My fix is to turn the error path into TakeErrorAndRestart(). It captures the message first, then destroys the handle and creates a fresh one with tjInitDecompress. I considered resetting the handle some cheaper way, or recreating it before every decode. Recreating only after a failure keeps the common path unchanged, and a new handle costs a few microseconds. If tjInitDecompress fails during the restart, handle_ can end up null. So ReadHeader should try to create a handle when handle_ is null, before it falls back to "cannot start the JPEG decoder". The header check also needs attention. A segment length that runs past the end can swallow the frame header and leave a result of 0 with no width or height. That case has to count as a failure rather than a success, so I am reshaping the condition to accept only result 0 with a positive size. The other call sites that used Message() need switching over, and I should look at how warnings are handled on the decode path too.

For the test I want a set of real corruptions made from one good 48 x 32 JPEG of the quadrants image. A small Damaged helper overwrites one byte at an offset from the first occurrence of a marker. It returns an empty string when the marker is missing, so a typo in the table fails loudly instead of quietly testing nothing. The cases are a Huffman table class of 6 or number of 9, a quantisation table number of 15, a frame with zero components, sample precision 3, a scan claiming 9 components, a second SOI where APP0 should be, a marker length of 1, and an APP0 length that runs past the end. Some of these might still decode, because libjpeg can be lenient. So a success only has to produce the full-size buffer, and a failure must give a reason that starts with "corrupt JPEG data: ".

What the test must pin down is the recovery. After each damaged file, the same decoder must decode the good file at full size, and a pixel in the top-right quadrant must have a green value within 12 of kTopRight. The test also cuts the good file at every length from 1 byte up to one short of the whole, so it covers every point in the headers and the scan, and checks recovery after each cut. It stops at the first fatal failure so one regression does not flood the output.